When an SVG export writes fewer pages than an earlier one, Velmora removes only the earlier pages beyond its new last page. It leaves stale earlier pages at numbers it skips, such as the even pages of a spreads export. The messages also do not say where each file stood. Separately, a save killed before its rename leaves a short hidden ".velmora-save-…" file that stays forever. The export should remove every earlier page it does not write and report where each removed or kept file stood. A later save into the folder should clear leftovers of processes that provably ended.

Today the SVG export works out which old pages to delete by looking past its own last page. A file named like a page goes only if it is beyond that bound and is recognisably an earlier Velmora page. Anything inside the written range is simply not considered. The kept-files message says "named like its pages beyond its last page", and only the main window's question, before the export, tells the user that pages are removed. That is fine for a contiguous export. A spreads export, though, writes pages 1, 3 and 5, so an earlier song_p002.svg sits between written pages. It is neither replaced nor removed, and it is left looking like part of the new export.

I want the set of candidates to be every earlier page the export does not write, wherever it falls. The check of whether a file is ours stays as it is. Each name then gets a position relative to the written pages: before the first, among them, or beyond the last. That position appears both in the "removed N page(s) of an earlier export" line and in the "kept N file(s) named like its pages, which Velmora did not write" list. In the existing test, I add an earlier song_p002.svg to get an "among its pages" removal. I add a foreign song_p000.svg to get a "before its first page" kept file, and the foreign song_p004.svg becomes "among its pages". The test checks the lines, that song_p004.svg and song_p007.svg are each named once, and that the foreign files stay byte for byte. The main window's question and the library's prompter text probably need the same wording, including "that it does not write again" with the position in brackets.

The second need is about the hidden save file. When the target's name is too long for the writer's own temporary name, the save writes under a short ".velmora-save-" name. If the process dies before the rename, that file is orphaned. I want the next save into the folder to remove such a file, but only where its name proves its owner is gone. The name carries the process, its start, the boot, the process space, the machine and a random part, eight dash-separated pieces in all. A file is removable when it is from this machine and process space and its process has ended in this boot, or when its boot is earlier than this machine's current one. A live process's file must stay. So must files from another machine or process space, another user's file, a name of an earlier format that gives only the process, a longer name that merely starts the same way, and a symlink. None of those can be judged from here. QSaveFile's fallback adds six characters after the hidden name, and that form must count as ours too.

I would rather have this cleanup in the writer than a separate sweep. Only the writer knows its naming scheme, and tying removal to the parsed ownership fields stops it from ever touching a file it can't vouch for.

The test produces a real leftover by running the tool with a long name under the die-at or stop-at hooks at "replace:1", which probably already exist. It then rewrites fields of the name to model each case. It skips the earlier-boot row when the machine field is "x", meaning there is no machine id. It skips the other-user row when lchown to 65534 fails. After a second save to b.pdf, the folder must equal the snapshot minus the leftover exactly when removal is expected. In the alive case I resume the stopped process with SIGCONT. Its save must then finish cleanly with exit code 0, leaving a real PDF and no leftover. That proves its file was not taken out from under it.

The journal's message about a killed set is related. It probably should name each hidden file with its role, so nothing stays unexplained once the user deletes the journal.